On the desktop, registering the bundled fonts competes for a core while the windows are built and the first frame's pictures load, which slows the first frame. That frame lays out no text. The registering should wait until the first frame is out, so startup shows sooner. Under the test harness it should still happen right away, as now.

Right now main() calls fonts->ApplicationStarted() as soon as the QApplication exists. That lets the fonts thread register the bundled faces while the windows are built and the pictures for the first frame load. The first frame lays out no text, so the registering only takes a core away from work that frame waits for. I could drop the early call altogether. But under the harness (replay) the timing should stay as it is, so I keep the early call for that case only. On the desktop I make the call after the first frame is out, just before the deferred icon and game-holder work is queued.

The header comment has to describe the new order: the desktop tells the thread once the first frame is out. The promise that the first text drawn finds every face registered still holds, because anything the thread has not finished is done where it is needed. Probably worth checking that ApplicationStarted is called only once per path, since the two calls sit behind separate conditions.

A test should check that the faces are registered before the first text is laid out, on both paths.